The #if expression tests build a preprocessor state for a language standard but never set up the character-set converters. Character constants are valued in the execution character set, so the fixture should prepare conversion, and keep it prepared whenever a test switches language.

The IfExpressions fixture calls create (lang_c17) in SetUp. Individual tests switch standards partway through by calling create again, for example create (lang_c23) before evaluating true && ! false, and create (lang_c89) before a pedantic comma check. Nothing in these paths calls init_converters on the state. Evaluating a character constant in #if needs its value in the execution character set, so the converters have to exist before evaluation. I suspect that is going to matter as character-constant evaluation moves to the converters, though how that code handles missing converters still needs a look.

I don't want each test to remember to call init_converters after every create, and that duplication is easy to get wrong. So I'll add a small fixture helper, make (int language), that calls create and then init_converters (state). SetUp and every mid-test language switch will use it. Each create builds a fresh state, so the converters have to be set up again after each one, which is why a mid-test create alone is not enough. Tests that evaluate character constants in #if should then see values in the execution character set under every standard they switch to.